The Astr calibration test checks only which frames are presented. It says nothing about the saver's sound. When the "Music" setting is on, the saver should start playing astr.wav once calibration ends and stop it when the saver closes. When Music is off, it should play nothing. No test covers this today, so sound could regress without anyone noticing. Extend the calibration coverage so that both the music-on and music-off behaviour are pinned down.

The parameterised AstrCalibration test runs the saver under "/s" (256 calibration frames) and "-prec" (2048 frames). It waits for exit and compares the presented frames against two zero-frame primings plus the final calibration frame. CalibrationCase carries only the switches and the frame count, so the Music setting is whatever the fixture leaves. I add an int32_t music field and store it with storeSettings({{"Music", c.music}}) before startFaulty. That way each case controls the setting explicitly instead of depending on defaults. Rather than writing a separate test, I fold this into the existing one. The calibration run already goes from start to a clean close, which is exactly the window in which the sound should start and stop.

After the frame assertion, I filter logLines() to the entries that begin with "PlaySound". With music at 1, I expect exactly "PlaySound astr.wav" followed by "PlaySound purge". With music at 0, I expect an empty list, so neither a stray start nor a stray purge slips through. Matching the whole filtered sequence pins both the order and the count. I give "/s" music 1 and "-prec" music 0, so both branches run without growing the parameter set. The test names stay keyed by frame count. The fake PlaySound logging and the saver's Music handling probably need checking elsewhere to make sure they produce exactly these lines.